The broker function table and the rest of the C++ host code were wrapped at a narrower column than the project's formatter now uses. They also mix two comment spacings after closing namespace braces. When the formatter is run, it rewrites these files, so real edits come mixed in with whitespace noise. The goal is to bring this source into line with the current formatting rules: long signatures and calls fill the wider line limit, and namespace-closing comments use a single space. This has to be a pure layout change with no change in behaviour, so later reviews only show real edits.

The broker up-call file holds functions such as upCallPath, bDeliverIndication, bEnumInstanceNames, bGetInstance, the unsupported stubs like bCreateInstance and bExecQuery, the association helpers, and bInvokeMethod. Their parameter lists are wrapped early, often after only three or four parameters, and continuation lines are aligned under the opening parenthesis. The two namespace-closing comments have two spaces before the slashes. Nothing here is wrong in behaviour. The wrapping just no longer matches the column limit and comment spacing the formatter now applies. The same holds for the broker function-table header, the CimHost forwarding methods, and the provider code, which also mixes "char const*" and "const char*".

The cause is a changed formatting configuration. The line limit is wider than the one these files were wrapped to, which I can tell because several signatures now fit on one line, for example bDeliverIndication and bGetProperty. Namespace end comments also take a single space. I could touch up only the worst lines by hand, but that leaves the files still disagreeing with the formatter. The next person who runs it would get the noise anyway. Running the formatter over the whole file, and its siblings, gives one clean whitespace-only change.

The formatter packs parameters greedily up to the limit, then breaks and aligns under the parenthesis. So some signatures that still don't fit end with a short tail, such as "CMPIStatus* rc)" or "const char**)" alone on the next line. That looks odd, but it is what the tool produces, and fighting it with manual breaks would just be reverted. The same goes for calls like associationUpCall inside bReferences and bReferenceNames, where only "rc);" wraps. bAssociatorNames, bReferenceNames and bEnumInstances keep their first break because their signatures still exceed the limit.

I have to be careful that nothing but whitespace moves. Argument order in the association calls matters a great deal. bReferences passes resultClass into the assocClass slot, with nullptr for resultClass and resultRole. Reflowing must not reorder or drop anything there. The lambda named text, the names flag computed from AssocOp, and the kBrokerFT initializer order all stay as they are. In the provider file the qualifier move from "char const*" to "const char*" is a formatter-driven spelling change with the same type, and it doesn't alter linkage or meaning.

Other files need the same pass so the tree is consistent: the header declaring the _CMPIBrokerFT function pointers, the CimHost source with its associators and referenceNames forwarding methods, and the association provider. Probably other sources in the project also need reformatting, and I still need to check that the formatter config file itself is committed alongside, so the result is reproducible.

No new behaviour needs testing. The existing test suite should build and pass unchanged, which confirms the reflow didn't alter semantics. The useful check is that running the formatter in check mode over these files reports no differences afterward. Compiling with warnings enabled would also catch any accidental token change.